Two TcpClient tests that exercise a peer resetting the connection are flaky. The test server sets SO_LINGER to {1, 0} and closes as soon as it accepts. If that reset arrives before the client's connect has returned, the connect itself fails and the test breaks at setup. These tests should reliably reach the reset-detection and write-failure checks they are meant to cover.

In ChecksFindClosedAndResetConnectionsWithoutReading and WritingToAResetConnectionRaisesAndDisconnects, the TTestServer handler sets SO_LINGER to {1, 0} on the accepted fd and returns right away, which presumably closes it with a reset. The server can accept before the client side of ConnectedClient has finished connecting. When that happens the reset lands during the client's connect, so the connect fails. Then the test never gets to CheckForDisconnect or the write it is supposed to check.

My fix is to have the handler wait on a step with self.WaitStep(1) before it arms the linger and closes. The test calls server.Step(1) only after ConnectedClient returns. This uses the step mechanism TTestServer already provides, and it orders the two events explicitly instead of relying on a sleep. It needs no change to the client. The rest of each test stays as it is: waiting for server.Finished() and then asserting a disconnect or an exception. Each test releases the step exactly once, so the handler cannot hang. I'll add a short comment next to the wait saying why it is there.